Importing a large exchange file is slow in two places. When many recipes arrive without a code, or all with the same code, looking for a free code starts again at the first candidate for every recipe. Each new recipe then tests every number already taken during the import, so the cost grows with the square of the count. The import also copies every recipe's, line's and new ingredient's field values into each planned row before writing. For imports of thousands of recipes this wastes time and memory. The import should plan and write the same rows and codes as today, only faster and with less copying.

The import plans a batch of rows before writing anything. For each recipe it builds a FieldValues with the bookkeeping fields (REINCORP, REFICHERO, REFCHINCO and the code), then inserts all of r.fields at its end and hands the vector to AppendBatch::add. Lines and new ingredients work the same way: ESRECETA or ALCODIGO goes first, then l.fields or l.ingredient is appended. So every string in the imported content exists twice, once in the ExchangeContent and once in the batch, until the batch is written. estimateBytes and the write loop just iterate Row::values.

The content outlives the batch, because importRecipes holds it by const reference for the whole call. So a row can keep a pointer to the imported fields instead of a copy. I give AppendBatch::add an "own" FieldValues for the few fields the import computes, plus a const pointer to the fields read from the file, which may be null. Row gets an each() helper that visits own, then the read ones. That keeps the order unchanged, so a field that appears in both is still put twice in the same sequence and the later value still wins, as it does now. Both estimateBytes and the write loop go through each(), so they see the same fields as before. The comment on add has to say plainly that the read fields are not copied and must outlive the batch. I am not making the row own a shared_ptr or a copy-on-write structure: the lifetime is already guaranteed, and a plain pointer is the smallest change. Every add call in this file passes a pointer now, so any callers elsewhere probably need updating to the new signature.

The second cost is freeCode. It loops n from 1 upward, calling renamedCode(code, n, codeWidth) and codeExists on each candidate. Codes taken earlier in the same import are probably counted as existing by codeExists (the import seems to track the codes it has planned), so the tenth-thousandth recipe without a code walks past all the earlier ones. The fix is to remember, per code, where the last search stopped, in a std::map keyed by dbf::upper1252(code). Keying on the uppercased form matches how codes are compared elsewhere. A map local to importRecipes lives only for one import plan, which is all that is needed. Each call increments the stored n before trying, so the first search still starts at 1, and a later search resumes after the number just handed out. The returned candidate is taken from then on, so skipping it is correct.

There is an edge case I have to think through. Could a number skipped earlier become free later in the same import? Codes only get taken during planning and nothing is released, so a candidate rejected once stays rejected. renamedCode may return an empty string, for example when the number no longer fits codeWidth, and such a number is skipped either way. With the stored counter, that check simply isn't repeated.

The map's key and renamedCode's input differ. renamedCode still gets the original code and only the key is uppercased, so two codes that differ only in case share one counter. That is fine as long as codeExists compares without regard to case, which seems to be the intent of wholeKey and the AL03 order. I should still look at how the code index is built.

Tests should pin the results, not the speed. An import of many recipes sharing one code must get the same sequence of renamed codes as before. Recipes without a code must all get distinct codes. Lines and new ingredients must carry their ESRECETA or ALCODIGO together with every imported field, with no field lost now that it is read through a pointer. The existing exchange fixtures comparing written tables should keep passing unchanged.